The cell grid needs frozen columns and rows to work the way they do in a spreadsheet. After LockColumns and LockRows, those leading columns and rows should stay on screen while the rest scrolls. Clicks should map to the cell actually drawn under the pointer. Moving to a scrolled-away cell should bring it back beside the frozen area. Scrolling above the frozen rows should not be possible, and locking every column should be refused. Rows set with SetRowHeight should draw and hit-test at their own heights, and a row of height zero should be hidden.

The grid API already has LockColumns, LockRows, SetLeftColumn, SetTopRow, GetCellFromPoint and SetRowHeight. I'm not confident that painting, hit-testing and cursor scrolling all respect locked regions and per-row heights. The existing tests cover colours and scroll-bar visibility but nothing about frozen panes or uneven rows. So I want the behaviour pinned down in two focused tests alongside the code work. Layout and hit-testing probably have to share one geometry model, or they will drift apart.

For locking, the painted cell area should be laid out in this order: the locked columns first, then columns starting at the left column. Rows follow the same pattern with the top row. Locking a column count equal to the total should fail and return 1, because no scrollable column would be left. SetTopRow below the locked count should succeed but clamp, so GetTopRow reports 2 when two rows are locked. GotoCell to a cell left of or above the current scroll origin should move the origin to that cell, giving left column 2 and top row 5 in the test. GetCellFromPoint must work out the column and row by the same walk the painter uses. Otherwise a click at x=100 would land on column 1 instead of column 4.

For row heights, the geometry walk must add each row's own height rather than multiplying by a single default. A zero height must be skipped entirely, both when drawing and when hit-testing. If it isn't, a click just below row 1 could resolve to the hidden row 2 instead of row 3. The grid line of each row sits on its last pixel. With the default 20 the line is at y=19, and a 45-pixel row 1 puts its line at y=64.

The first test colours every cell's background by its column and row through SetCell. It then samples a picture of CellArea at fixed points: the locked corner, a locked column beside a scrolled row, a locked row beside a scrolled column, and a fully scrolled cell. It moves the cursor to the far corner first, so the current-cell highlight doesn't tint the samples. It also checks the return codes and the top-row clamp, one hit test, and the GotoCell scroll-back.

The second test builds a 2 by 4 grid with row 1 at 45 and row 2 at 0. It parks the cursor on (1,3) and checks grid-line and pale-yellow pixels at the row boundaries. It then hits y=70 and y=60 to confirm rows 3 and 1. I'll use the existing PaleGrid helper, Fill, GridTest::Picture and ColorAt. The pixel positions assume the default column width and row height, so if those defaults change, the tests will need updating.